The application's root object is reached through a global static accessor, so the main window and the layout quietly depend on a hidden singleton. I want the window's dependency on the application object to be explicit and passed in, so tests and startup show the wiring plainly.

Today KTWindowController takes only a parent widget, and windowDidLoad builds the layout, which in viewDidLoad hands AppDelegate::instance() to Wiring::playerAndPlayList. The instance is a file-level pointer that the AppDelegate constructor sets and its destructor clears. Nothing in the window's signature says it needs a live delegate, and the tests have to make the delegate first, before the window, only for this hidden reason. I'll make the constructor take AppDelegate& and pass it down to windowDidLoad and on to KTLayoutViewController's constructor and viewDidLoad, so the layout passes &app itself. A reference rather than a pointer, since a null delegate is never valid. Then instance() and g_instance can go, and the destructor becomes default.

Every place that builds the window has to change too: main and the three test fixtures, which pass *delegate. Any other callers of instance() still need a look. The existing tests should keep passing, since they already make the delegate first.